Bridge updates slow down as load effects are added. Every sub-step, each load effect works out a vehicle's axle positions on its own, and the current values are copied every sub-step even though only the last one is kept. Updates should do less work per sub-step and give the same results.

Right now CBridge::Update reassigns m_vValues to zeros on every sub-step. For each vehicle it then calls every load effect's CalcLoadEffect with the vehicle and its advance, so each effect works out where that vehicle's axles are. With many effects, the same axle placement is repeated once per effect. It also copies m_vValues into m_vCurValues on every sub-step, although only the last copy survives. I'll place the axles once per vehicle per sub-step into a member m_AxleLoads, offset by speed times the sub-step offset and measured from m_Start. Each effect then reads those placed axles. That only works because every effect measures from the bridge start that Initialize gave it, and I'll note that where the axles are placed. A member buffer avoids allocating on every step. Resizing m_vValues once and zero-filling it per sub-step does the same job.

Moving the m_vCurValues copy after the loop is safe: the early return for m_StepsPerSimStep being zero means the loop runs at least once. m_EventMgr.Update still gets every sub-step's values. CalcLoadEffect changes signature, so every load-effect implementation needs updating, probably in other files. A test should check that the event values and m_vCurValues are unchanged, across several vehicles, several effects and more than one sub-step.